When the browser helper fails to come up in these tests, the failure says almost nothing. In one test the message is whatever stderr happens to still be unread, and in the others it is a bare failed check. We cannot tell whether the helper timed out waiting for "Pronto", crashed, or printed something useful first. The teardown also kills the helper outright, which is not how Corvel ends it, so the shutdown path is never exercised. We want failure messages that say how long the start waited, whether the process is still alive, its exit code, what it sent, and its recent error output. The helper should be ended the way Corvel ends it.

Right now `Browser::start` launches the helper and connects only `readyReadStandardOutput`, which feeds the reader and collects events. It then returns `waitForStarted() && waitFor("Pronto", 90000)`. Stderr is never collected. `showsReloadsAndCloses` reads it after the fact with `readAllStandardError()`, but whatever the channel has already delivered is all it gets. The other two tests use plain `QVERIFY` and print nothing. When the helper fails under a slow or broken X display, the report does not say whether the full 90 seconds ran out, whether the process had died, or which events arrived before "Pronto" failed to come.

I'll gather stderr continuously from a `readyReadStandardError` handler into a `QByteArray`. A chatty helper shouldn't grow it without bound, so I'll keep only the last 8192 bytes with `right(8192)`. The tail is what matters near a failure anyway.

I'll time the start with a `QElapsedTimer` around the wait and store the result in `m_startMs`. A new `why()` method then assembles one message. It gives the elapsed milliseconds, whether the helper is still running or has ended, `exitCode()`, the names of the events received so far, and the stderr tail decoded with `fromLocal8Bit`. All three start checks become `QVERIFY2(b.start(...), qPrintable(b.why()))`. That way every test reports the same way, and no test depends on reading the channel itself. Appending to `m_errors` in a handler is safer than a single read at failure time, because by then the data may already have been consumed or the process may be gone.

The exit code only means something once the process has ended. Printing the running state next to it keeps a meaningless zero from being misread. The events list can be empty, which is itself telling: the helper said nothing on stdout at all.

In the destructor the helper is currently killed whenever it is still running. Corvel ends it by closing its input, so the teardown should do the same. It will call `closeWriteChannel()` and wait up to 15000 ms. Only if the helper is still there does it `kill()` and wait. This runs the helper's real shutdown path after every test, not just in `endsWithCorvel`. If the helper doesn't honour EOF, the teardown still finishes rather than hanging. An already-stopped process returns early as before.

Nothing else in the test file needs to change. `process()` may no longer be used by the first test, but other code might still call it, so it stays. The tests themselves stay as they are. The behaviour to pin down is that a start failure now prints the diagnostic string, and that teardown no longer depends on kill in the normal case.